When a PSD's sections run past the end of the file or past their own bounds, the contents reader reports this through a string field that every caller has to remember to check. Planning a decode then can quietly carry on with half-read sections. Damage should come back as a refusal the caller cannot overlook, worded like the other "damaged file" refusals.

Today ReadPsdContents always returns a PsdContents, and its damage string is empty when every section lies within the file and its own bounds. PlanDecode checks that string by hand and builds a wire::Response from it. The header reader, the size checks and the decoders are all moving to Result, so the contents reader should do the same. It should return Result<PsdContents>, refusing a damaged file the way the header checks do, probably through DamagedFile, so the text stays "damaged file: " plus what is broken. Then the damage field goes away, and no caller can read blankStandIn or hasRealComposite from a file that is broken. PlanDecode can chain the header check, the size check and the contents read with Then. I also have to check the body of ReadPsdContents and any other callers of the damage field.

A test should pin down two things. A section that runs past the end of the file, and one that runs past its own bounds, should each be refused as Unreadable with the "damaged file: " prefix. An intact file should still plan as before. The Verdict-style tests already read plan.Why().detail, so those strings can be asserted directly.